The audio loaders trust what a file says about itself. A damaged OGG whose last page claims an enormous length makes the loader reserve memory for that claim, or refuse the file outright. When the data runs out early, the sample keeps its announced length padded with silence. A chained OGG may also decode from the wrong stream. A WAV with an odd-sized chunk before "data" is misread, because the pad byte after it is not skipped. Each sample should hold the sound the file really contains, with memory in proportion to that sound.

Today the OGG loader sizes the sample from the announced length and reads until that buffer is full. Anything the data does not fill stays silent. If the announced length is more than INT_MAX / (2 * channels), it gives up and returns nullptr. The announced length comes from the granule position on the last page, so one corrupted page decides the allocation. A mangled file can make the loader ask for gigabytes or reject a file that is mostly fine. The current test, StreamEndingBeforeItsAnnouncedLengthLeavesTheRestSilent, pins down exactly that padding behaviour, so it has to go.

The loader change treats the announced length as a hint. It starts with room for the smaller of the announced length and what a file of this size could plausibly decode to, with a floor of 4096 frames. It doubles the buffer as real PCM arrives and stops when ov_read returns nothing. I could reject files whose claim looks implausible, but that throws away good sound. I could clamp to the plausible size and stop there, but that truncates files that compress unusually well. Growing the buffer keeps every decoded frame and ties memory to what is actually decoded.

The test has to build a file that really claims too much, and libogg drops a page whose checksum is wrong. So the helper finds the last "OggS", overwrites the 64-bit granule at offset 6 and recomputes the checksum with ogg_page_checksum_set. That makes the bogus length reach the loader. I claim 500000000 frames and use stereo, so frame_bytes is 4 and the growth arithmetic covers the wider case. The decoded length must be at least the real frame count. It may be up to 2048 frames longer, because the final block is no longer trimmed by a truthful granule. Capacity must stay within four times ByteCount, which catches an allocation sized to the claim. The first bytes must match the whole of an undamaged decode. The drying stream gets the same checks on a prefix: its length lies between a quarter and three quarters of the frames, and its PCM matches the start of the whole decode.

The chained-file test checks format, length and rate, but a decoder left inside a later stream could still pass. The loader now seeks back to PCM 0 when ov_streams reports more than one stream. The test should prove the first stream's sound came out by requiring a real peak, above 12000, and not silence.

For WAV, RIFF pads an odd-length chunk with one byte, so the next chunk header starts at an even offset. The loader skips the rest of "fmt " and other chunks by their stated size only. After an odd chunk it is one byte off and reads a nonsense tag, and the "data" chunk is probably never found. The loader's comment and its handling of the fmt remainder gain the pad byte, and the generic skip needs the same treatment.

The WAV test runs a LIST chunk of both 26 and 25 bytes, followed by a small "id3 " chunk, before data. The 25-byte case only succeeds if the pad is honoured and the next tag is read correctly. I tag each failure message with the size so the failing case is obvious. Both cases must give stereo 16-bit, three frames at 32000 Hz, with the original samples intact.